Reading the changes kept beside the settings file cannot tell apart situations that mean very different things. A record that a lock holder has just removed, something that is not a record at all, a record whose name or bytes are no change, and one that could not be opened for a passing system reason all end up as the same "cannot be read". A directory that cannot be listed looks the same as one with no records. A writer's leftover temporary copies are also not reported. Reads should say which case they met, so that nothing is concluded from a failure. A record name with no usable time should count as unreadable.

Today `list` returns the paths of the records beside the settings file, and `read` returns the entries or nullopt with a reason string. Nullopt covers a record that is gone, one that is unreadable, and one that failed to open. An empty vector from `list` also covers both a readable directory with no records and a directory that could not be read. A caller like `Settings` cannot act on that. A record a lock holder removed after listing is normal and should just be skipped. Bytes that are no change belong in a warning. A failure such as EMFILE or EIO means the record's content is unknown, and the read must not drop it or overwrite values from it.

So I want one read of the directory to return the records, the temporary copies (live or left by a dead writer), and the system's error when the directory could not be read whole. With that, "unknown" never turns into "none". Reading a record should return an outcome: Read, Gone, NotARecord, Unreadable or Failed, with `why` and the system error. A file is not a record when something other than a regular file sits in its place. The read should not follow a link and should not block on something like a FIFO. The other file's `readWholeFile` already checks `S_ISREG` through `fstat`. I keep the old `list` and two-argument `read` as thin wrappers so existing callers still compile, though they probably should move over. I considered just making the reason strings richer, but callers would then have to parse text to decide what to do.

`write` names a new record after every record there is. If it lists the directory again, a record that appeared after the caller's own listing could set the name's time. So I add an overload that takes the `found` records from a listing the caller already holds, and keep the old one, which lists now. Names are checked before any stat so that unrelated files cost almost nothing. The header comment should state that a name whose time does not parse, or is so large that no later time can follow it, is unreadable.

Tests should cover these cases. An unreadable directory gives a nonzero error and no records, not an empty success. A record deleted between listing and reading comes back Gone. A FIFO or symlink in a record's place comes back NotARecord without hanging. Garbage bytes and a maximal-time name come back Unreadable. Leftover temporary copies show up in the copies list. `Settings` then needs updating to use these outcomes, and that still needs a look.